The lock_status and release_lock commands each repeat the same opening sequence. They derive the cleaner semaphore's name from the device, open the semaphore, and read its current value, and each step returns a failure report under the command's op name. Keeping two copies in step is error-prone: a future fix to how the lock is opened or read could land in one command and not the other. I want the two commands to share that preamble while keeping their output, warnings and failure reporting exactly as they are today.

Right now lock_status and release_lock both begin with the same three calls in the same order: semaphore_name(device), then CleanerSemaphore::open(device), then sem->value(). Each call returns a std::expected, and the command returns fail(op, device, error) on the first one that fails. After that the two commands diverge. lock_status prints the head JSON with lock word, value and users, then calls warn_overposted. release_lock forces a post when the value is 0, warns about users not in futex_wait, rereads the value and prints its own JSON. The duplication is only the preamble. The op string passed to fail differs between the two, so the op name has to stay with the caller.

I'll pull the preamble into a helper in the anonymous namespace. It returns std::expected<OpenLock, Failure>, where OpenLock bundles the name, the open CleanerSemaphore and the value read at open time. The helper forwards whichever error comes first, and each command keeps calling fail with its own op, so the failure JSON is unchanged. A helper that took op and printed the failure itself would tie it to reporting. Returning the error keeps it a pure open-and-read step. I'm also not turning this into a method on CleanerSemaphore, because the name comes from a separate free function and the user lookup needs only the name.

Edge cases. CleanerSemaphore has to be movable for the struct to hold it, and I should check that its move leaves the moved-from object in a state that won't close the handle twice. The value stored in OpenLock is a snapshot taken at open time. release_lock already depends on that snapshot for its ==0 decision and still rereads after posting, so storing it changes nothing. The order of checks stays name, then open, then value, so the error a caller sees when several steps would fail stays the same.

In release_lock I'll bind local references, name and sem, to the struct's members. The body then reads much as before, apart from the switch from -> to member access. Both references live no longer than lock itself, so they can't dangle. In lock_status I'll use lock->name and lock->value directly. No callers outside these two functions need to change, since the helper is internal.

Tests should fix the exact stdout JSON of both commands for a free lock and a held lock. They should also cover the failure JSON for a device whose name can't be derived, for a semaphore that doesn't exist, and for one whose value can't be read, with the op field staying lock_status or release_lock as appropriate. For release_lock on a held lock, a test should check that the value after posting is reported and that the force warning still names the semaphore.